When composing a mailing, merge fields such as {Nom} are counted as literal text. The character counter, the coding indicator and the credit estimate ignore the real per-row texts, and the preview shows the raw template instead of the selected contact's message. Counting and preview should follow the merged texts, going by the longest one for counting. Before sending, the user should be warned about unknown fields. Users also want a one-click way to replace typographic characters such as ’ with plain GSM look-alikes, so a message avoids Unicode coding and costs fewer SMS.

Today MessageComposer's MAJ_NbCar is private. It counts the sender prefix plus the message as typed. Update_Appercu passes m_textSMS->sentText() straight into previewText with the contact, so no merge happens. The composer is shared by the single SMS window and the mailing window, and only the mailing has per-row contacts. So rather than teaching the composer about the list, I give it a public setMergeFields that takes a callback returning the longest merged text for a message. I keep it in m_longestMessage and call MAJ_NbCar at once. The preview merges for its contact only when that callback is set and a contact exists; otherwise it falls back to the raw message. MAJ_NbCar becomes public so Form_Mailing can connect rowsInserted, rowsRemoved and modelReset to it, since the longest text changes with the rows as well as the message. The single SMS window never calls setMergeFields, so it presumably keeps counting the raw message.

I also add a LabelLink beside the coding label, hidden at first, with a tooltip text. Clicking it replaces the message with its gsmFriendly form. The caption and whether it shows probably get set in MAJ_NbCar. A test should check the counter and coding against the longest row, and that the link converts ’ and then hides. It should also check that the preview follows the selected row and that the send question names the unknown field.